When a real value is written under an F edit descriptor, the "too many integer digits for the field" decision depends on a library power of ten that is not guaranteed to be exact. At the boundary, a value equal to 10^width could slip through, or one just below it could wrongly print as asterisks. I want this cutoff to be exact wherever the power of ten is exactly representable.

Today put_fixed rejects a finite value when its magnitude is at least std::pow(10.0, st.width), and then prints stars. std::pow is not required to be correctly rounded, so for some widths it may return a neighbour of the true power of ten. The comparison then misjudges values right at the edge. That edge matters twice. A number with more integer digits than the field has columns cannot fit beside the point. The check also bounds how many digits to_chars writes into the fixed kNumberBuffer, which is 600 characters and sized for up to 255 digits on each side of the point.

I'll put a small table of 1e0 through 1e22 behind a helper. Those powers are exact doubles, so for widths up to 22 the threshold is the true 10^width. From 23 upward no exact double exists, so I fall back to std::pow. A wide field there has plenty of room anyway. I'm assuming st.width is never negative, since the table is indexed directly, and that still needs a look. This is the same exact-powers idea the reader now uses for correct rounding. A test should write 10^w and the largest double below it in an Fw.0 field and pin stars for the first and digits for the second.